The sources do not match the project's formatter settings. Some lines are wrapped earlier than the column limit needs, others run past it, and comment alignment differs from file to file. The whole tree should be formatted the same way so reviews show only real changes.

In this file the `Run` constructor breaks its parameter list after `size` and the `SendFirmware` definition after `data`, even though the next parameter fits on the first line. The declaration of `SendFirmware` elsewhere is wrapped the same way. This is probably left over from an older, narrower limit or from hand wrapping. Other files have the opposite problem: the `BigEndian` signatures, `PtyPair::Receive` and the `FaultOf` message in `IntelHex` are too long. Trailing comments in the C structs are also aligned by hand.

I will run the formatter over every source file rather than fix these spots by hand, so nothing is missed and the result can be reproduced. This changes only whitespace and line breaks. The default `trace = nullptr` stays on the declaration only, and call order and behaviour stay the same. The check is that the existing tests still pass and that a later formatter run in check mode finds nothing to change.